Users can only look at one analysis file at a time. Anyone who manages many systems needs a single summary across many analysis files, reachable from a button or menu command the same way the other tools are, with its own help topic.

The main window sends every button and menu command through the kCommands table, which maps a command string to a handler. Measured-data import works this way: "IMPORTDUTY" maps to ImportMeasuredDataCommand, declared in its own app header. The portfolio summary needs a dialog and a long-running job that reads many files, so I am putting its logic in a separate module with a PortfolioSummaryCommand entry point and giving it a "PORTFOLIO" row in the table. I am not building it into MainWindow. That keeps the dispatcher a thin lookup and follows the import pattern.

The new action also has to appear in the components test. Its known-command set gains "PORTFOLIO", and the action count goes from 18 to 19. The help tests need "Portfolio_Summary" as a topic. The scripted UI needs ShowPortfolioDialog and RunWithProgress. The progress fake records each text and can cancel after a set number of steps, so tests can pin down both completion and cancellation partway through.